The "Poly" analysis report lists only the poles of the system. It ignores the options that ask for the zeros and the static gain, so a user who requests them gets a report without them. When those options are set, the Poly report should also give the system's zeros and its static gain, computed exactly, or say why the zeros are not defined.

Today `analyza` takes a `Volby` and discards it with `(void)volby`. For "Poly" it builds the report body by passing `zapisZpravu` a lambda that captures only `system` and calls `zapisPoly`. So whatever the user asked for through `volby.nuly` or `volby.zesileni` has no effect. The zeros and the gain come from the exact-arithmetic module, as the poles already do, and that work lives in a separate zeros-report unit. Here I only include its header and, in the Poly branch, call `zapisNulyAZesileni(f, system, volby.nuly, volby.zesileni)` right after `zapisPoly`, capturing `volby` by reference. I pass the two flags through rather than checking them here, so the report unit decides what to write. The call stays inside the `zapisZpravu` callback, so the new sections are part of the body built in memory before the result file is created. A module failure, such as a `FileError` for a malformed result, still leaves no file behind. The frequency branch keeps its current call.

Tests should check four things. With neither flag set, the Poly output is unchanged. With each flag set, its section follows the poles. A system whose zero polynomial is identically zero gets the "nejsou urceny" line, not an error. A bad module reply leaves no result file.